The play clock of an SDL audio stream reports the position the mixer has reached, not what the listener is hearing. The mixer fills a whole device block ahead of the speaker, so the clock runs early by up to a block and then stands still until the next callback. Anything synced to it, such as lyrics, visuals or a progress bar, leads the sound and stutters. The clock should report the frame actually being heard, moving smoothly through each block at the device rate. It should also stay right after seeks, restarts, pauses, looping and the end of a stream.

Today GetPlayClock divides the stream's _nPos by _nFrequency. In MixCallback, _nPos advances by a whole device block in one go, from the callback thread, when the block is handed to the device. So the reported second jumps forward by a block at each callback and holds in between. It always points at the end of audio that has not been played yet. That is the mixer's cursor, not the listener's.

I'll make the mixer record what it handed over: the frame the block began at, how many frames it held, and the steady_clock time of the handover. The clock then works out the heard frame as that start plus elapsed time times frequency, capped at the block's frame count. Once a block has played out, the clock waits at its end instead of running past. I considered querying SDL for the device's latency or queue depth, but the callback model gives no portable way to get that. Timing from the handover needs nothing from the driver, and the block start moves only as blocks are mixed or the stream is sought or started. I'll put the arithmetic in a static HeardFrame function with only plain arguments, so it can be tested without a device or a clock.

The edge cases matter. A loop can wrap inside a block, so the mixer must record 0 as the start when _nPos already sits at or past _nFrames on a looping stream. HeardFrame then wraps the sum modulo _nFrames for loops and clamps it to _nFrames for streams that end. An elapsed time that is negative or NaN must count as nothing played. I'll write that as !(fElapsed >= 0.0), so NaN falls into the zero branch rather than slipping through a comparison. A zero or negative frequency leaves nPlayed at nMixed, so there is no division and no runaway. A stream with no frames skips the wrap.

Other places must reset the record. SetPosition moves _nPos, so it also sets the block start to the new frame and the mixed count to zero. Otherwise the clock would keep reporting the old block until the next callback. Play does the same when the stream was not already playing, covering a restart or a resume after pause. If it is already playing, the block in flight is left alone, so a redundant Play does not make the clock jump. The header needs the two fields, the time point and chrono. These fields are written on the callback thread and read in GetPlayClock. It needs a check whether FindStream there runs under the same lock the mixer holds, as the old read of _nPos probably did.

The tests should check HeardFrame directly with a fixed frequency. Elapsed zero gives the block start. Half a block of elapsed time gives the midpoint. A long elapsed time stops at the block end. A block with nothing mixed stays at its start. Negative and NaN elapsed times count nothing. A looping stream near the end wraps to a small frame. A non-looping stream near the end stays at nFrames. The existing device-level play-clock test should keep passing as it is.